The window icon is drawn from the SVG at run time, which costs start-up work. It should instead come from pictures prepared ahead of time at each size the window system asks for. They must match the SVG closely, and the program must still show an icon if those pictures are missing.

Today windows get their icon from ResourceIcon("kovin.svg"), a deferred engine that renders the SVG when a pixmap is first wanted. The build can draw the SVG ahead of time into raw premultiplied ARGB32 buffers at 16, 32, 64 and 128 pixels, stored as resources. That would spare the SVG renderer at start, much as the code page table is now built at compile time instead of through ICU. So I read each buffer with QResource::uncompressedData, check that its length is exactly size×size×4, and wrap it in a QImage. I take a copy because the pixmap may keep pointing at the buffer, and the QByteArray is freed at the end of each loop pass. A file that is missing or the wrong size is skipped. If nothing loads, the icon is null and I fall back to the SVG icon.

The window-icon test should compare against ProgramIcon. A new test should check that availableSizes lists exactly the four sizes, and that each picture matches the SVG rendering within a small per-channel tolerance, since rounding will differ slightly.